The tests that check what the progress bar shows during a conversion run learn it by polling the bar from a zero-interval timer and noting whenever its text or value differs from the last look. That only sees the bar when the event loop happens to turn, so quick changes can slip past and what gets noted depends on timing. The tests should record every change the bar makes, exactly once and in order, and assert the full sequence for a run: each row's value and text, the counted waits and creeping, and the bar's return to its state before the run.

Right now barShowsEachRowWhileItsTranscoderRuns starts a QTimer at interval 0. On each tick it checks whether any source's transcoder shows up in Fixtures::ProcessesNaming, and while one does it calls NoteChange, which appends a BarState of barText() and barValue() if it differs from the last one. The test then expects exactly two states. barCountsAndCreepsWhileARowTakesLong does the same kind of sampling per row. It stops each transcoder with SIGSTOP, parses the counter out of the last noted text, and sends SIGCONT once the counter reaches 155 or a minute has passed.

The weakness is that all of this is sampling. If the run sets the value and then the text between two ticks, the test sees only the end state. The first test also depends on a tick landing while the transcoder process is visible, and the second assumes every counted look lands on its own tick. The window's timing decides what gets observed, so the assertions are limited to what survives sampling. That is why the first test can't say what happens before a row starts or after the run ends.

The bar emits barChanged with its text and value after each real change. The project's own TextProgressBar test pins that down: setting what the bar already has emits nothing. So I'll drop polling for observation and put a QSignalSpy on bench.bar. A small BarChanges helper turns the spy's records into "TEXT at VALUE" strings. A string list compares cleanly with QCOMPARE and prints readably on failure, which is better than the struct with its hand-written operator==. The BarState struct and NoteChange go away. BarState becomes a function that formats that string.

For the first test, the expected sequence is the whole run: "Progress Bar" at 50, the first row's text at 50, that text at 100, "Processing: last.flv" at 100, that text at 0, then "Progress Bar" at 0. Each row's value is set before its text, and after the run the bar goes back to how it was. The transcoder-presence check is no longer needed.

The second test still needs a timer, but only to find the next unheld row's process and stop it, and to enforce the one-minute fallback. Release moves into a handler on barChanged that fires when the counter after ", Please wait.. " reaches 155. The waiting constant now carries the leading comma, so the text is simply text + waiting + counter. release() advances its own index and only acts when `released < held.size()`. That way, counts still at 155 or more for a row already let go do nothing until the next row is held. heldFor restarts with each hold, and its isValid() check keeps the fallback from firing before any row is held.

For the assertion I'll build the exact expected list. For each row, the previous text at the row's value, then the row's text. Then each counted look, and whenever rowValue plus min(5 × (counter / 150), 45) differs from the current value, a second entry with the crept value. Then the row's text again at the final value. At the end, the last text at 0 and "Progress Bar" at 0. The number of looks isn't fixed, so I'll count the contiguous counters in the recording, starting from 0, and require more than 155. The ProcessRunner test gets the same treatment: it kills the sleep once barChanged carries 55, and asserts that value 55 arrives on count 150.